UnpackPayload reports success or failure as an int, 1 or 0, so callers and tests compare against magic numbers. The function only ever succeeds or fails, and its result type should say that plainly, so callers can test the result directly and cannot misread it.

Right now UnpackPayload returns 0 when the window allocation with new (std::nothrow) fails. Otherwise it sets up the stream and output pointers, runs DecodeLoop, frees the window, clears state.window, and returns 1. There is no other outcome. An int suggests richer status codes that don't exist. The test helper's DecodeResult even defaults status to -1, a value the function never produces. I'm making the return type bool. I'll return false on allocation failure and true after decoding, and leave the decode path itself alone.

Every caller has to follow. The header declaration probably needs the same change, so I'll check it. The test helper that compares against 1 should become EXPECT_TRUE. DecodeResult's status should become a bool defaulting to false, with a note that it holds what UnpackPayload returned. Any other call site that stores or compares the result as an int still needs checking. Tests should pin that a normal decode yields true and still leaves the sentinel byte past the output untouched.